Off-screen render targets exist only when the demo application builds them itself. Any other engine, including the test harness that draws effects on Mesa, gets none, so effects needing them cannot run there. The targets should be available wherever a drawing device exists.

Today the engine has a virtual offscreenTargets() that returns null. DemoApp overrides it and builds the targets in createOffscreenTargets during initDemo. The build makes three 320×240 render-target textures, their surfaces, a depth surface and a viewport. So the targets belong to one application, and a test engine never sees them. Graphics already owns the device, the render-state stack and the display lifetime. I plan to move ownership there, into a unique_ptr that OffscreenTargets::create fills on first use. The OffscreenTargets header also moves from timeline to gfx so Graphics can include it. I would rather do this than add another override in the test harness, which would copy the construction code.

There are some edge cases. With no device, the call returns null. When creation fails, I set a flag so the error goes to stderr once and the build is not retried every frame. destroyDisplay resets both the pointer and the flag, so a new display can try again. DemoApp's stored targets and its override go away. It still calls offscreenTargets() during init, so a device that cannot make them fails the startup early. Tests should check a few things. The targets should be non-null on a Mesa display, and the same pointer should come back on each call. After destroyDisplay, the targets should be made anew.